Exact mode makes each step cost tens of times an ordinary one. Every Newton correction refills the Jacobian and factorises the shifted system afresh. A step whose correction fails is simply kept at its ordinary, unclosed angles. Exact stepping should be cheaper, and it should close the sheet more often instead of giving up.

Right now closeExactly runs after the ordinary step. On each iteration it refills the Jacobian (C_sparse, or exact_rows on the dense path) and solves (C·Cᵀ + λ·I)·x = g with CG preconditioned by a factorisation made inside the solver. It then moves the angles by −Cᵀ·x. So every correction pays for a new sparse factorisation. If closure is not reached within kOriSimExactIterations, or the result is non-finite, or a crease jumps branch, the ordinary result is kept and exact_unconverged is counted.

I want to turn this into chord corrections. The record keeps the Jacobian and its factor, exact_rows and an owned exact_factor, and reuses them across corrections and steps through oriSimSparseSolveCGWith. It refactors only when a chord fails to shrink the largest closure error tenfold. I'm choosing a kept factor with a refactor test rather than cheaper iterative preconditioners, because the header already says the block preconditioner is far too weak for this system.

On failure I want to halve the substep instead of giving up. That means the record needs exact_level and an exact_halvings count, and the stats need substep, halving and factorisation counts.

Tests should pin down that every exact step closes within kOriSimExactClosure, and that the factorisation count falls below the correction count. A hard step should halve rather than be kept.